The portable platform layer has no Win32-style helpers for packing and unpacking message parameters. Ported window code needs them: word splitting, x/y coordinate extraction and wheel delta. Negative coordinates and negative wheel deltas must come back correctly sign-extended, as they do on Windows.

The test file currently covers UTF handling, colors, geometry and compiled-in resources from the platform headers, but nothing for packed message parameters. Ported message handlers use LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. I plan to put these in a new platform/uQvHandles.h. The easy mistake is to define the coordinate and wheel getters as plain LOWORD/HIWORD. That yields unsigned 16-bit values, so a drag left of the client origin or a downward scroll would read as a large positive number. The getters have to cast through a signed 16-bit type before widening. LOWORD and HIWORD themselves stay unsigned.

The test should lock down exactly those edge cases. It checks a negative x of -5 next to a positive y, and the y extreme of -32768. It checks that LOWORD and HIWORD of 0x12345678u split cleanly into 0x5678 and 0x1234, and that a wheel delta of -120 packed in the high word survives. The header probably needs to be reachable from the test build's include paths. Existing callers that relied on their own local definitions may need a look to avoid redefinition clashes.